The report writer spells out its own CSV header strings for the log table and the totals table, while the library now keeps the official column names in its word tables. The two lists can drift apart, so the report's headers should come from the library's names and match them exactly. Also, a log whose product number falls outside the product table is labelled "?" in reports. It should read "product N" instead, the same way an unnamed product reads, so the row stays readable.

Today `kLogsCsvHeader` and `kTotalsCsvHeader` are hard-coded literals. The library's word tables hold the same names: the log columns begin with "id", and the totals columns end with "servedByExact". I want the report to build its headers from those tables through a word-list helper from "words.h". For the logs, that means starting after the tree's id. For the totals, it means keeping the id but dropping the last word, which a run only fills when it marks it. Both constants become `std::string`, since they are assembled at start-up rather than written as literals. The helper's bound arguments (`kLogColumns`, `kTotalsColumns - 1`) probably count words from "words.h", and I need to check that they mean the same as the library's table sizes. A test should pin the two headers to exactly the old text, "logNumber,…,value" and "id,…,totalValue", so any drift shows up.

`productName` currently returns a reference, either to the product's name or to a static "?". To produce "product " plus the number, it has to return by value. That breaks `buckJson`, which passes `&productName(...)` straight into `rowJson`: it would take the address of a temporary. So I bind the name to a local `const std::string` first and pass its address, which lives for the whole `rowJson` call.

Every other caller of `productName` still needs a look, to see whether it keeps a reference or pointer to the result. A test should feed a row with a product number of 0, or one past the table's size, and expect "product 0" or "product N" in the JSON and CSV output. A second test should check that valid numbers still give the table's name.